The view tests repeat the same two-lambda toolbar setup in almost every case: pack size and fill rate, with the rate nearly always "100%". That noise hides what each test is about. The separate drag-out test also rebuilds exactly the setup of the back-and-pack-expansion test: same tree, "10K", drop, run, expand the first header. I want the toolbar setup to read as one short line. I want the drag-out checks to live in the expansion test, so one setup covers both. The editable list, pack headers and pack file rows must keep their current drag behaviour.

Right now every test that needs the toolbar calls f.view.SetToolbarTexts with a pair of lambdas. The data-driven runPacksWithTheToolbarTexts captures its QFETCH locals by reference. invalidPackSizeShowsErrorAndChangesNothing keeps a local QString just to capture it. The rest spell out "10K" and "100%" as QStringLiteral returns on two lines. Only the size really varies, and the rate is "100%" everywhere except the data-driven case.

I'll give ViewFixture a small member that takes a size and a rate, with the rate defaulting to "100%", and forwards them to SetToolbarTexts. The helper captures its arguments by value. The lambdas may be called long after the call returns, so they must not hold references to a temporary string. Reference capture was fine in the tests only because the locals outlived the view's use. The helper must not rely on that. Passing plain literals like "10K" depends on the implicit const char* to QString conversion. If the test build disables ASCII casts, that would fail to compile, so it needs a quick look. I'm not adding a setter on the view itself, because this is purely test convenience.

dragOutOffersThePacksFiles and backAndPackExpansion share the same arrange steps, up to the point where the first header is expanded. I'll fold the drag checks into the expansion test at the matching moments and delete the separate test and its slot declaration.

Before OnRun, DragData(0) must return nothing, since the editable list never starts a drag. Right after OnRun, row 0 is a pack header. Its mime data must carry a text/uri-list with five file:// entries, one of them the file whose name holds the non-UTF-8 bytes 0xff 0xfe, ending in CRLF. After ClickBox expands the header to six rows, DragData(1) is a pack file row and must return nothing. The order matters: the header check has to come before the expansion, and the file-row check after it.

Five URLs agrees with the six rows: the header plus its five files.

I'll drop the separate contains check for sub/b.bin. The count of five already pins how many files the header offers. The 0xff 0xfe name is the case that guards the byte-preserving URL encoding, which is the point of the test. An ordinary nested path adds little.

What the merged test should pin down is the three drag states: nothing from the editable list, every file URL from a run pack header, and nothing from a file row inside an expanded pack. It should also keep the path-order and whole-path assertions the expansion test already makes. The other tests only switch to the helper. Their assertions stay as they are, so the view's behaviour is untouched. This is a test-only tidy-up plus the one merge.